The test helpers can run a program and read its output and exit code, but nothing captures what the program writes to standard error. Tests also have no way to read back the text printed on a PDF page. New printing and saving behaviour names each page after its picture and theme, and tests need to check that text on the page and see why a tool failed.

Today RunProgram starts a QProcess, waits up to 120000 ms, can report the exit code through an optional pointer, and returns only standard output. When pdfinfo or another tool fails, a test sees an empty string or a bad code and never learns the reason. I want a second optional out-parameter for the error text. It goes after `code` with a nullptr default, so every existing caller still compiles and behaves the same. I read standard error only when asked, and I do it before the function returns, just as it already reads the output.

For the PDF checks I am adding a small helper that calls pdftotext on a single page and writes the text to standard output. The -f and -l options set the page. When a non-null box is given, the text comes only from that region. I pass -r 72 so the box coordinates are in points from the top-left corner, which matches how a test would describe where the caption sits on the page. A default-constructed QRect is null, so "whole page" needs no extra flag. The tests should confirm that a saved PDF carries the picture's name in the expected region. They should also confirm that a missing page or a missing tool gives empty text rather than a hang.